The share listing says whether each share is mounted and whether it is mounted read-only, but not whether its mounts are idmapped. When a mount is not idmapped and the owners of the user's home and the application's data folder differ, new files made through the share end up with the wrong owner. Nothing warns about this today. The listing should report, per share, whether every visible mount is idmapped. Where they are not, it should say why the owners cannot line up: either the kernel could not map them, or the data belongs to root. Users can then tell why files come out misowned.

Today `ShareMounts::add` records each mount as a `HomeMount` with uid, deployid, mount point and a read-only flag. It also keeps `writable_`, a map from "uid NUL deployid" to a bool. The bool turns true once a mount that is not covered and not read-only is seen. `isMounted` is membership in that map, and `isMountedReadOnly` is presence with the bool still false. Nothing looks at the "idmapped" mount option, and nothing reads ownership. So the listing cannot tell a properly mapped share from one whose files will carry the home's or root's owner.

I will generalise the bool into a small per-share `Seen` record. It holds writable, unmapped (at least one seen mount lacks "idmapped") and an optional `OwnerMapping` from the share owners header. A new `isIdmapped` helper beside `isReadOnly` decides the option. Each `HomeMount` also gets a `mapped` flag so `all()` stays informative. As with writability, covered mounts do not count: only a mount in sight can make a share unmapped. Folding everything into one map keeps `isMounted` and `isMountedReadOnly` behaving as before, with no second lookup structure to keep in step.

Reading owners needs the filesystem, so I will do it after construction, in `read`, and only on the path that has data folders and a source root. The `atSharePlaces` fallback has no source root to read the data folder from, so it reports no owners. For each unmapped share I stat the home at `<targetRoot>/<uid>` and the data folder by deployid relative to the source root fd. Both use `AT_SYMLINK_NOFOLLOW` so a link is not taken for the folder. I cache the home owner per uid, because one home holds many shares. If either stat fails, the owners stay absent rather than guessing. `mappingFor` decides the result, and a `plain` result stores nothing, so `unmappedOwners` returns absent both for matching owners and for shares whose mounts are all idmapped. The row builder then turns `unmappedRootOwner` into "root owns data" and anything else into "cannot map". That needs the new row fields and a look at whatever serialises them.

Tests should cover the following: a single idmapped mount (mapped, no owners); a plain mount with differing owners (mapped false, owners reported); a mix where one visible mount lacks idmapped (not mapped); and an unmapped mount that is covered (ignored). They should also cover root-owned data yielding the root case, identical owners yielding nothing, a missing home or data folder yielding nothing, and several shares under one home each getting their own result.